If a FIFO sits under a movie or projector name, the file-kind check, movie loading and cutting a movie out of a projector all block. They wait for a writer that never comes, and a tool run under a watchdog gets killed. Each of these should refuse such a path at once, the same way it answers for a file that is not a movie. Cutting from a projector should also leave no output file behind.

Today LoadBody opens the path with fopen in "rb" mode. On a FIFO that open waits for a writer. The size also comes from fseeko to SEEK_END and ftello, which only make sense for a regular file. GetFlashFileKind, ReadSwfInfo and ExtractSwfFromExe probably open the path the same way, so they hang too. That still needs a check. The fix I want is to accept only regular files and to decide that before any blocking open. I'll move the reading into one input-file wrapper, sys::CInputFile, with Opened, Size and ReadAt. LoadBody then uses it, and the local FilePtr and ReadAt helpers go away. A stat-then-fopen check in each caller would leave a race and copy the same check around. The wrapper can open without blocking and confirm a regular file on the descriptor itself. Devices are refused the same way. The kind test and the projector cut still need moving onto the same wrapper.

The test makes a FIFO named both pipe.swf and pipe.exe. It checks that the kind comes back as FileKindNone. It checks that Load with OpenSwf and OpenExe gives LoadResult::CannotOpen and that ReadSwfInfo returns null. It checks that ExtractSwfFromExe fails and writes no out.swf. Each call runs under a time limit, and if it hangs, the helper opens and closes a writer so the test ends as a failure instead of stalling. The swfprobe kind and info commands get the same check.